The print preview and Print commands are about to become usable, and printouts will probably need to show schedule entry times as hours and minutes. Today only the controller code generator knows how to turn a stored time into hour and minute. Printed and generated times must always agree, and the generated output must stay exactly as it is.

Right now the generator keeps a private decodeTime helper in its anonymous namespace. It takes the fractional part of the day value with std::abs(dayFraction - std::trunc(dayFraction)) and rounds it to whole milliseconds. It wraps the result with % 86400000 and derives hour and minute from it through two int out-parameters. PiszTerminy calls it for every entry in Terminy and writes hour, minute and program. Because the helper is private, the code that is probably about to lay out the schedule for printing would have to copy it. Two copies could drift on rounding or on the wrap at midnight, and then a printout would disagree with what the controller runs.

So I am moving the decoding into the model as one shared function that returns a small struct with Hour and Minute, and PiszTerminy will use that. The arithmetic has to stay byte for byte the same. That covers the abs of the fraction, llround to milliseconds, and the modulo that turns a value rounding up to a full day into 00:00. I am splitting the long writer chain in two only for line length; the emitted text does not change. A test should pin a few decodings: 0.5 gives 12:00, a value just under one day gives 00:00, and a whole-day offset or a negative value gives the same clock time as its fractional part. It should also check that the generated schedule table is unchanged for an existing project.